Sound names that contain a double quote or a comma are still accepted as trigger names and written into the gathered list. The list entries are built from quoted, comma-separated fields, so such a name can break its entry or slip extra fields into it. These names should instead be reported per package like the other names that cannot be entries. Separately, packages with absurdly deep or long group paths can be made to take huge amounts of memory. Such a package should be refused as invalid, with a clear message naming the sound, and the run should end as it does for other unreadable packages.

Today the selection of trigger sounds accepts any printable ASCII name, including ones with `"` and `,`. A name like `Alarm",AdminOnly=True,"` would then close the quoted field early and add a key of its own to the written entry. The fix is to treat those two characters like tabs or non-ASCII bytes: the name goes to the skipped set and the extract run's callback reports it against its package, while the remaining sounds still make entries. Only these two characters clash with the entry syntax, so the rest of printable ASCII should stay allowed. In the extract test I add both an injection-shaped name and a plain `a,b` to the Wide package. I expect them reported after `Caf\xE9` and `Tab\tName`, in export order, while the list still holds just Fine and Ok.

Group paths are a separate need. The parser probably follows the outer chain up to 256 levels now, joining names as it goes, and a repeated long name can multiply into hundreds of megabytes per sound. I want the package refused before any path is joined: past 16 levels, past 1024 bytes of path, or when names and paths together would pass 64 MiB. The error reads "group path of Alarm is deeper than 16 levels", and a very long name is shortened in the message. Checking up front, not after building the string, is the point, because the build is the cost.

For extraction, a deep package read from sound objects should end the run with "Invalid package file <path>: group path of Alarm is deeper than 16 levels", the same shape as the bad-tag case. So I add a 17-level `MakeDeepGroupPackage` to the unreadable-package cases. The exact bounds and the truncated message belong in the package table tests. The sounds and check commands still need a look so that a refused package fails alone there.